The data-file read tests poke the device-variable table with bare numbers: DevScript::DevVar[2][17] stands for the scan label, and nothing says so. Someone reading or changing these tests has to know from memory what group 2, slot 17 is. A wrong index would still compile and quietly test the wrong value. The tests should refer to that entry by what it means, the same way the neighbouring CSV-export and data-file command tests are moving to named device-variable and setting indices. They should check exactly what they check today.

Today this test file writes and reads DevScript::DevVar[2][17] in five places. The fixture seeds it with "before". The round-trip test stores "!_End_!" and expects " !_End_!" back through DevScript::ValueText. The damaged-section test and the linked-instrument test both expect "Scan" after a read. Each time, the pair 2 and 17 is a magic index into the group/tag table, and only the test bodies hint that it is the scan label. The risk is not a runtime bug but comprehension and drift. If the layout of the device-variable table moves, or a future test copies the wrong pair, nothing in the source flags it.

Other test files are being switched over to symbolic indices at the same time. The CSV export test uses DevGroup::Data with DataTag::ScanLabel and DataTag::GridBits, plus CfgI names for its settings. The data-file commands test uses DevGroup::Identity with IdentityTag::Model and IdentityTag::SerialNumber. Those names come from core/DevVarTags.h, so I include that header here and write DevVar[DevGroup::Data][DataTag::ScanLabel] wherever the bare pair appears. Reusing the same header and names keeps every test speaking one vocabulary. I could add a local helper or a file-local constant instead, but that would create a second name for the same slot.

The one thing I must verify is that DevGroup::Data is 2 and DataTag::ScanLabel is 17 in the header. They need to convert implicitly to whatever index type DevVar takes, whether they are plain enumerators or constexpr ints. If they were scoped enums without conversion, the subscript would not compile, and the other files use them the same way, so that is probably already settled. Nothing else in this file seems to use magic DevVar indices. The other tables touched here, such as UnitManager::Units, ParamUnits, ParamName0 and FileDevInfo, stay as they are.

Edge cases are few because behaviour must not change. The round-trip expectations keep their exact strings, including the leading space and the broken-bar substitution, and the "Scan" value read from the good file stays the same. I only rewrap a long EXPECT_EQ line if it passes the column limit. The round-trip line probably does, so I leave the formatter to decide.

The tests themselves are the check. After the rename they should pass unchanged, proving the named index still addresses the same slot the file format reads and writes. If ScanLabel were wrong, the round-trip test would compare against a different slot and fail, so the existing assertions already cover the mapping and no new test is needed.